In the PreviewBrowser tests, two cases drive a retrieval of the selected picture through the file chooser using the same five-step sequence, each copying it by hand. The first checks that a previewed picture is retrieved from the cache, and the second checks that an edited picture is saved fresh after a reload. The two copies can drift apart, and they bury what each test actually checks. I want the retrieve-to-a-path step expressed once and shared by both tests. Each test's behaviour and assertions must stay exactly as they are now.

Two tests in the PreviewBrowser fixture repeat the same steps after picking a target path. Each clears the simulated phone's received commands. Each builds a ModalDriver, queues the chooser to answer with the path, and queues a no-op handler for the transfer dialog, which ends by itself. Each then clicks PhotosDlg::ID_RETRIEVE. The assertions that follow depend on that ordering. Counting AT+KPSR commands only means something because the record was cleared just before the click. The first test expects zero such commands, since the data should come from the cache. The second expects exactly one AT+KPSR="photo", since the edit must force a fresh read.

I'll put this sequence in one protected helper on the fixture, next to KeyOf and PreviewShows. It takes the browser and the path. It can't be static, because it touches phone_ and ExpectChooser. The ModalDriver currently lives as a local until the end of each test. In the helper it will go out of scope when the helper returns. Its expectations are consumed during the synchronous click, so this is probably harmless, but I still need to look at whether its destructor checks for unmet expectations. That check should still pass, because both the chooser and the transfer dialog run inside the click. The clearing of commands belongs inside the helper, not left to callers. It is part of what makes the later command counts meaningful, and a comment should say so. The path setup stays in each test, because the tests use the path afterwards for ReadFile and the shown-files comparison.

No new test is needed. The two rewritten tests are the check: the same assertions must still pass. Those are file contents equal to photo_ or the edited data, the AT+KPSR counts, and the shown list holding just the path.